The autostart check frees its GLib key file by hand, so the cleanup depends on the call being reached and the statements staying in order. Every GLib handle in the GTK shell should have a single owner that releases it automatically, the way GError already does. That keeps later edits from leaking or double-freeing.

Today autostart_enabled creates a GKeyFile with g_key_file_new, loads the entry, reads the Hidden key and then calls g_key_file_free before it checks whether loading failed. That works only because the free sits before both returns. Adding an early exit or reordering the lines would leak the file. The GError in the same function is already held in a GErrorPtr, so the key file is the odd one out. I want it owned in the same way.

The shared header is gaining a GKeyFilePtr alias that releases through g_key_file_unref. I'll hold the key file in one and pass file.get() to the load and get_boolean calls. Then the error return and the normal return both release it without a hand-written free. The behaviour stays the same: a missing entry still means false, and a failed load still returns the same error text. There is no new path to pin down with a test. The existing autostart tests should pass unchanged.